In the history detail sheet, the confirmation for deleting selected tomatoes or tasks doesn't make it clear enough that deletion is the dangerous choice. Cancel should be the prominent, safe option, Delete should look destructive, and pressing Enter must never delete. The un-complete confirmation should keep its usual look, with a plain Cancel and a filled Confirm. Styling each button from its meaning prevents accidental, irreversible deletions from a stray keypress.

Right now both `deleteSelection` and `uncompleteSelection` call `confirmDialog` with a list of positional arguments: message, an empty second string, the cancel label, the confirm label, and a trailing boolean. That boolean is `true` for delete and `false` for un-complete, and it is the only hint about how the dialog should treat the answers. It can't say which button is filled, which is marked as dangerous, or where Enter lands. So I'm moving these call sites to a `ChoiceDialogSpec` with a `title` plus `no` and `yes` entries. Each entry carries a label and a `DialogButtonLook`, and leaves the third field at its default. That way each caller says what it means instead of relying on a flag.

For delete, I put the message in the title, make `no` Cancel with the Filled look, and make `yes` Delete with the Danger look. The safe answer should stand out and Enter should never trigger the destructive one. Whether Enter really follows the filled, non-danger button depends on how `confirmDialog` maps looks to default buttons, and I still need to check that. For un-complete, `no` is Cancel in the Text look and `yes` is Confirm in the Filled look. The guards after the await stay the same: `!self || !sure`, then busy handling in delete. A test should check that Enter on the delete dialog returns false, and that the un-complete dialog still confirms as before.